The open editor is expensive to keep on screen. The level meters repaint on every tick. Each repaint refills the faceplate's vignette gradient and redraws its texture underneath them, and that static layer is the largest single cost while the window is open. The wanted outcome is that this background stops being redrawn from scratch on every repaint, with no visible change. At any window size or display scale, the face must look exactly as it does when freshly painted, including after resizes and changes of display scale.

Right now paintNative calls FaceplateSurface::paintVignette over the whole bounds and then paintFaceplateTexture inside a saved state, on every paint. The meters trigger repaints constantly, so the gradient fill and the specks and scratches are rasterised again and again for pixels that never change. The dividers are also stroked on every paint, even when the repaint area does not touch them.

I'll move the static layer into a small object that renders it once into a software ARGB image and copies that image from then on. The key choice is the resolution. If I cache at logical size and let JUCE scale the image, the result gets resampled and no longer matches direct painting. Instead I'll read getPhysicalPixelScaleFactor from the context and render the image with that uniform scale at device pixel zero. I'll draw it back through the inverse scale with low resampling quality, so the net transform is a whole-pixel translation and the pixels are simply copied. I'll add one extra row and column for faces that sit on a fractional device offset. The cache is rebuilt whenever the scale, width or height changes, and compared exactly. For vector devices or a nonpositive scale I'll fall back to painting directly. The editor holds the object as a mutable member because paintNative is const. Separately, I'll guard the divider lines with clipRegionIntersects.

Tests need to pin down pixel identity. A direct paint, a first cached paint, a paint through a meter-sized clip, and a repeat paint should all match, across several scales including odd ones like 922/1152. The editor should also be stepped through a sequence of sizes and display scales, with each step compared against a freshly opened window. At fractional offsets a level or two of difference may remain, and I should document that.